The in-memory test terminal can only schedule the idle hook as "before every n-th key a command asks for". Because of that, tests cannot place a pause before one particular typed key, and they cannot check that the core writes "BEEP BEEP!" on the echo line instead of sounding a beep. Tests need both, so they can state idle timing per key and cover the DOS-style beep.

Today mem_term offers set_idle_every(n), a global counter that runs the idle hook before every n-th key requested (0 means never). Tests set it and type into kbdinput; one of them then resets it to 0. This makes a pause a property of how many requests the core makes, not of which key the user typed. The soak helper mix_in_idle_writer relies on it too. I want a keyboard the core reads through front_getkey once kbdinput is empty. Each key carries its own after_pause flag, so front_getkey runs the idle hook before handing over that key, as the terminal's wait does after the idle interval. I take KeyCode from key_codes.h.

I also add set_beep_sound so a test can switch the core to writing "BEEP BEEP!" on the echo line, with sounding the beep as the default. keyboard_count shows how many typed keys remain. Callers change as follows: the idle-log tests type with a pause before a chosen key, and the soak helper becomes record_idle_writes, which no longer sets a frequency. Probably reset() should clear the keyboard and the beep mode. Tests should pin down that a pause before the k-th typed key fires the hook exactly there, including inside a prompt.